The image window's status line shows the file name, the pixel size, the colour space, the length of the text a save writes and then the zoom. In a narrow window the end of the line is cut off, so the zoom is often lost, although it is the part people look for while zooming. The zoom should come straight after the colour space, ahead of the longer byte count and the identifier note. The note's wording ("the text will not compile until saved under one") also reads awkwardly and should be made shorter and clearer.

Today StatusText::Describe builds the line in this order: name, width times height " pixels", the colour space name, then the grouped byte count with " bytes of text" when textBytes is not negative, then the zoom, and last a quoted note when the document leaf is not a C++ identifier. Anything past the window's width is probably clipped. The byte count can be long, "600,001,234 bytes of text" for example, and it pushes the short zoom percentage out of sight. That is the order problem.

The fix is to append Zoom(facts.scale) right after SpaceName and before the optional byte count. I'd rather reorder than shorten or drop the byte count, because it still carries information a user wants. Making the view elide from the middle is another option, but that is layout work in other code, and fixing the order in the plain text is simpler. I'll add a short comment saying the zoom goes first so a narrow window still shows it, so a later edit doesn't move it back. The header comment listing the parts needs the same new order. The note's wording becomes "save under one for the text to compile". The no-image case, name plus "no image", looks like it never reaches the zoom, and nothing changes there.

Edge cases: when textBytes is negative the byte count is skipped, and the zoom now follows the colour space directly either way, so there is no missing or doubled separator. The identifier note stays last, so for a bad leaf the byte count now sits right before it.

The tests need to pin down the new order exactly. In the describe table every image row moves the percentage before the bytes, including the rounding rows ("13 %" for 0.125, "1 %" for 0.004, "1600 %" for 16). The NotIdentifier helper takes the new sentence. The status-line test that reads what the window shows also builds its expected string, and that has to put "100 %" right after B_RGB32 with the byte count following. It still checks that the shown byte count matches the file a save writes, so the parsing of digits out of the line should still work, though I'll check it doesn't depend on the bytes being in a fixed position.